When the game client fails to start, the activity log records only the shell's numeric result. Anything the platform knows about the cause, such as Wine not being installed, is lost. A code page warning about a start that succeeds is also never logged. Players and maintainers need both explanations in the log so they can diagnose launch problems.

The shell interface now returns a bare int32_t from Execute, so StartGameClient can log "could not be started (N)" and nothing more. The platform's program start knows more than that: what was missing on failure, and a locale note on success. That information has no way to reach the caller. I want it to travel alongside the result without changing what ShellRun returns, because other callers treat that result as "unexamined". I'll add an output struct carrying two texts, failure and warning. Execute takes it by reference, so every implementation has to fill it or can leave it alone. ShellRun takes an optional pointer that defaults to null, so existing call sites stay untouched. Execute is pure virtual, so RecordingShell, the timed test shell and PlatformShell all need the new signature.

The code page warning holds for the whole run. PlatformShell should report it only once. In StartGameClient I log the warning before the start line and append ": failure" when it isn't empty. A test should pin down both texts appearing, and the warning appearing before the client line.